When a playlist item's file is missing, taking it just reports "Assign videos to monitors" and the playlist stops there. The status line should say the file can't be found, and the playlist should go on as if the item had ended: to the next item, back to item 0, or to the end.

Today startSynced collects the players of the shown tracks. If there are none, it always posts "Add videos first" or "Assign videos to monitors". A playlist item whose file is missing is shown (its windows stand black) but has no player, so it falls into that branch. shownVideosCannotPlay already handles an item that fails: it pauses, then queues playlistItemFailed. The queued call runs only if the take generation is unchanged, the engine is still a playlist and no dip is under way, so the take that started the item reports first.

I will move that pause-and-queue into a new member, playlistItemCannotPlay(why). Both the failure path and a new check in startSynced can then call it. The new check covers the case where the current playlist track has a display but no player, and the message names the file as "can't be found". Writing a second copy of that queued call would probably drift from the first over time. Missing items also count in m_failedItems, so a take that comes round to one stops the playlist, and its comment needs updating. Tests should cover a missing item taken by hand and one reached by the end of the item before. They should also check the status line text and that the next clip actually plays.